Several stream tests that run against the simulator have a lifetime problem. The objects that stream callbacks write into, the recorders and the call counter, are declared after the Module whose Link calls them. At the end of a test they are destroyed first, while the Module may still be tearing down and a late sample could still reach a callback on the worker thread. That is use-after-destruction: it can make the tests flaky or crash them under sanitizers. Every object a callback uses should outlive the Module or Link that holds the callback.

In these StreamsOnSim tests the pattern is the same each time. A Module is built and connected, and its Link is taken. Only after that is a Recorder (or a CallCounter in DestroyWhileSamplesFloodIn) declared, and its callback is registered through registerStreamCallback. The callbacks capture the recorder, or in the flood test the link together with a reference to calls, and they run on the engine's worker thread. C++ destroys locals in reverse order, so the recorder goes first and the Module after it. Samples may still be arriving during that gap, and while the Module's Link shuts down a callback can be dispatched into an object that no longer exists.

The simplest correct fix is to reorder the declarations so the recorder or counter comes before the Module. Then it is built first and destroyed last. I prefer this to unregistering the callbacks by hand at the end of each test. An early return from a failed ASSERT would skip any manual cleanup, but declaration order holds on every exit path. It also keeps the tests short. I'll add a brief comment on each moved Recorder saying it outlives the Module whose callbacks use it, so a later edit doesn't quietly move it back.

The cases differ slightly. RouterAndModuleBehindStreamOnOneLink has two Modules, router and behind, and two recorders, atRouter and atBehind. Both recorders have to come before both Modules, so they go at the very top of the test. DestroyWhileSamplesFloodIn holds the Module in a unique_ptr because the test destroys it while samples are still pouring in. Its callback captures calls by reference, so calls must be declared before the unique_ptr too. Otherwise, if the test ever leaves before the Module is destroyed, the same hazard comes back. In CallbacksRunForMatchingSamplesOfEveryKindOnTheWorker, MalformedSamplesUpdateNothing and StreamingSurvivesAReset the move is just one line each.

The same pattern probably exists elsewhere. The TCP stream tests have TwoLinksOnOneEngineLinkBothStream, where first and other are declared after the second Link that calls them. They need the same reordering, placed ahead of that Link's construction. I should scan the other stream tests for any callback target that is declared after the object holding the callback.

The tests themselves keep their meaning: what each one checks does not change, only the teardown does. The regression worth guarding against is a crash or sanitizer report at scope exit. Running these tests repeatedly under AddressSanitizer or ThreadSanitizer is the practical way to check that teardown is now clean. It matters most for the flood and router cases, where samples are most likely to be in flight when the test ends.